When a string variable or a string-array element holds a line break, saving writes it straight into a save file whose rows are themselves ended by line breaks, so the value probably cannot come back whole on load, and nothing tells anyone. The save should still be written, with the bytes as they are, but each affected variable should be reported in the player's error log so the loss is visible.

The save writer turns variables into rows like "name,value" and serialiseSaveRows joins them with "\r\n". A value such as "a\r\nb" or "c\nd" is written unchanged, so the file holds an extra line break inside the row. On load that probably splits the value or creates a bogus row, and the player never learns why the data changed. I could escape line breaks, but that would change the file format other readers expect. So I keep writing the bytes untouched and add a warning to the error log naming the variable, "save: the line break in <name> is lost". Both a lone "\n" and "\r\n" should count, and this applies to plain strings and to elements of string arrays. For an array the message names the array, not the index.

The test binds "two lines" to "a\r\nb" and the array "lines" at index 1 to "c\nd". It checks that the serialised output still contains "two lines,a\r\nb\r\n" and that the log holds a message naming each variable. Separately, the LoadFailuresLetKeepRunningDecide case builds its binary header from a C string literal with embedded NULs. That literal gets cut at the first NUL, so the case is not testing the 12-byte input it claims to. I'll construct it with an explicit length of 12.